The NFS-e batch benchmark is not measuring a fair fight. Both sides talk plain HTTP to a fake city that checks schema and signature of every post, and that city's own CPU swamps what the service spends. Nothing proves the bare floor sends the same messages as the service, and the console really talks HTTPS against a trusted authority. I want both sides over verified HTTPS, proof up front that every message is valid and that the floor's match the service's, timing against a city that only answers, and a tighter goal of 1.3.

Today the parent starts a FakeNfseCity with no TLS and writes Carvomel.ini pointing at its URL. It then runs the service and the bare side three times each in child processes, alternating the order by hand. The ratio is median(service) over median(bare), judged against 1.5. The bare side signs with xmlsec and posts over one reused curl handle, but has no CA to verify against, because there is no TLS. The city validates schema and verifies signatures on every timed post. So a large share of the wall time is the city's work, which is the same for both sides and pushes the ratio toward 1.

The first fix is to split checking from timing. I keep a checking city and build a second one with CityOptions{false, false}, so it neither checks messages nor compresses answers. Both cities share one TlsFiles made from TestCertificates. Before any timing I point the ini at the checking city and run each side for three notes. There must be exactly six posts, all schema-valid with valid signatures. Post i from the service must match post i from the floor once a comparable() step has normalised them. That step strips the Signature element, masks Numero, NumeroLote, DataEmissao, Competencia and RazaoSocial, and masks every Id attribute. Those are the fields that legitimately differ between two notes. The taker's name is in the list because each company row has its own razao. If the comparison fails, I print both normalised messages so the difference can be seen. Then I point the ini at the timed city.

Turning compression off on the timed city matters too. Gzipping answers costs the city CPU, and a real city may not compress at all. I keep CURLOPT_ACCEPT_ENCODING on the floor so it still asks exactly as the console's client does. The fake server, though, has to be told not to compress even when the client accepts it.

For HTTPS, the ini gains an [Http] CaBundle entry naming the test CA file. The bare side gets that same file as CURLOPT_CAINFO, passed as a fifth argument after --side. With the extra arguments I tighten the side dispatch to require at least four. The bare side's xmlsec initialisation now skips itself when xmlSecKeyDataIdsGet() is already a valid list, since the comment says xmlsec may already be started in the side's process. That needs one more look at how runChild launches sides.

For the timing, I replace the hand-rolled loop and median() with benchsupport::alternate over benchsupport::repetitions and benchsupport::printRatio with an AtMost 1.3 goal. The ratio becomes the median of each round's service/floor ratio rather than a ratio of medians. That pairs runs done under the same machine conditions. runSide wraps runChild and keeps the highest peak per side. I rename Run to SideRun and note that each side starts in its own process. I also pull the company inserts into insertCompanies so the seeding is written once.

Elsewhere, FakeNfseCity needs CityOptions in both constructors and must skip checks when checkMessages is false. FakeResponse needs a compressible flag, and the server must send uncompressed bodies through a fixed-length content provider. The city's signature check should build its key manager once behind a mutex, since building one loads the system CA bundle. As for testing, the up-front comparison is itself the guard: any drift between the floor's and the service's messages, or any invalid message, fails the run before timing starts.